Each poll of the status page's /api/state currently sends the whole traffic history, about five minutes of points, even though the page already holds nearly all of them. The page should be able to ask for only the traffic points newer than the ones it has, so each poll carries roughly one new point.

Today StateJson loops over every TrafficPoint in figures.traffic and puts each one into the "traffic" array. Events already get this treatment through events_after, which passes through the route to app_.events().Since. Traffic has no matching filter. I plan to give StateJson a std::int64_t traffic_after that defaults to 0 and skip any point whose unix_time is at or below it. That keeps the filtering pure and inside the JSON builder, instead of trimming the sampler's Latest() figures. Because of the 0 default, current callers still get every point.

The query parser in Route has to accept traffic_after= beside events_after= and refuse non-digits with a message naming the key. I'll cap the digit count at 18, so the value fits when it is cast to int64. StatusRoutes::state takes the second argument and StatusPage passes it along. The test should check that asking after the first fixture time returns one point and after the last returns none.